When a session that predates the LV2 control ports is restored, the editor tells the host the values the plug-in actually runs with, so the host's controls show them. This currently goes wrong under hosts like JUCE's, which write their own value into a port only the next time they run the plug-in. Such a host can send the editor a non-default value for a port it hasn't written yet. The editor then overwrites that value with the plug-in's running one, and the host's own setting is lost. A value the host sends that differs from the port's default should be kept. The plug-in should then pick it up when it runs.

Right now `Lv2EditorUi::portEvent` decides whether to tell the host the running value by looking only at `instance.getControlInputs().holdsItsDefault (index)`. If the plug-in side has never seen the port set its parameter, the editor takes the processor's raw parameter value, converts it with `Lv2PortLayout::toPort`, and writes it back to the host. The case it misses is a host that already has its own setting but hasn't put it in the port buffer yet. JUCE's hosting writes ports only as it runs the plug-in. So the control inputs still look untouched, even though the host has just told the editor a deliberate value through `port_event`.

That value arrives as `hostValue` in the call itself. If it differs from the port's default, from `Lv2PortLayout::rangeOf (index).defaultValue`, the host has a setting of its own and the editor should leave it alone. I'll compare with `samePortValue` rather than with `==`, so float noise around the default doesn't count as a setting. The existing check on the control inputs stays, joined by "or". A host value that equals the default still means the host is simply holding its default, so the restored state's value gets pushed as before. One edge case remains: a host that really wants the default while the state differs will still be overridden. That behaviour is unchanged and matches the restored-session intent. The comment above the check needs to say why.

In the test, the host sends 6 dB for `out` while leaving the rig's port untouched. It also moves `gainMid` to 3 dB. Only the one expected write may reach the host, with value 25. The host then puts 6 in the port and runs the rig. The test should pin down that the engine takes `out` as 6/32 and `gainMid` as 0.125, and that a further idle call still produces no new events.